The shell's tests lean on process-wide state: the menu's operations sit in a shared global that each test has to reset, and the screen services and catalog belong to the whole process. Each test should own its menu operations and its own catalog-backed screen services. That keeps tests from leaking into one another and lets them control what the status panel shows.

Today the fixture's SetUp resets the kit, the settings and HardwareAbortFlag, and it clears shell::menuOperations() by assigning a fresh MenuOperations before drawing the main screen. That global, and the program-wide programCatalog(), are going away. The run's objects are moving into a Program that the main routine creates, and runMenuBar takes the operations as an argument. So the fixture can no longer reset a global. It has to hold its own empty MenuOperations member that tests fill in and pass to runMenuBar. It also has to hold the screen services, built as a ProgramScreen on a catalog the test owns, because catalog calls now take a ScreenServices.

I declare shownCatalog before screen so the catalog exists when the screen is built from it. I don't build a full Program, since its constructor binds the settings and takes over the DOS verify flag, and the tests don't want that. The header comment needs to say "the shell's own settings" now. Tests should pin down that an empty operation still shows "Not Available Yet", and that the status panel reflects the figures of shownCatalog.